When QV_AUDIO_CAPTURE names a file that cannot be created, audio capture silently does nothing, with no message at all. A user who asked for a capture should get a WARN line in the runtime log that says which path failed and why, so the missing WAV file is not a mystery.

Right now `start` reads QV_AUDIO_CAPTURE and passes the path to `new_mixer`, which builds a `Capture`. `Capture` tries to open the file once, at the first block. If that fails, the capture is simply dropped: the comment says "no capture and no message". The `log` callback that `start` already takes is only for INFO-level lines such as the device being lost or reopened, or a failure to join the multimedia class. I can't reuse it for a WARN without changing what it means. So I'm adding a separate warn callback, typed in the capture header next to `Capture`. It gets threaded through `start`, `new_mixer` and `Mixer` into `Capture`, and every one of these defaults to empty, so current callers and tests keep compiling. In `run_program`, I'll pass a lambda that writes the line with `qv::log::warn`.

Some details matter. The warning has to be sent only once, even though blocks keep arriving after the open attempt. It has to include the path and the system's error text. When no callback is given, it has to stay silent. The open happens on the audio thread, so the callback runs there too and must be able to cope with that. A test should give `Capture` a path it cannot create, feed it several blocks, and check three things: exactly one warn line arrives, in the documented form; no file is written; and with no warn callback nothing else goes wrong.